Every new frame a dialog presents makes GTK repaint the whole window, even when only a small part, such as a hovered button or a progress bar, has changed. The window should repaint only the region whose pixels actually differ from what is already shown. This avoids needless work and flicker on each update.

The canvas can copy between canvases with `DrawCanvas`, but it has no way to tell where two canvases differ. The GTK dialog state holds one presented `frame`. Without a diff, presenting a new frame probably invalidates the full area, and I still need to check that path. I want a `Canvas::ChangedArea(other, area)` that returns the bounding rectangle of the differing pixels, so the window can add it to a pending `dirty` rect under `frameMutex`. A plain row memcmp would only say whether something changed, and I need bounds.

For each row I scan from the left to the first difference and from the right to the last. The right-hand scan needs no bound because a difference is known to exist. I compare only the low 24 bits, so an alpha-only difference does not count. If `area` is empty the result is empty. If `area` is not wholly inside both canvases, I return `area` itself, because the parts outside count as differing. Tests should cover identical canvases giving an empty result, a single pixel giving a 1×1 rect, two scattered pixels giving their bounding box, alpha-only changes being ignored, and an area that pokes outside either canvas.